A floating object (not a table) that is anchored less than a line below the end of its paragraph never settles. This happens when the anchor offset was taken while the paragraph's last line stood beside the object, and the object is then pasted or put back where that line runs across it. Each layout the object cuts the line's region. The line moves down and the object follows it, then both come back up, and this repeats forever. The object should settle just clear below the line, the text should stay where it was, and the layout should match a whole build.

Today CheckAnchor places a non-table object at AnchoredTop(y, m_anchorOffset, height), with y the paragraph end's top. Nothing stops that top from landing inside the end's own line. When it does, the object cuts the line's region, so the line reflows down beside or below it. The end's top moves, and the object's target moves with it. Then the line is no longer blocked, so it comes back up and pulls the object with it. HasObjectToMove stays true after every relayout.

I will raise the offset just before it is used, through a static helper OffsetBelowLine. The helper returns the larger of the stored offset and the distance from the end's top to its line bottom, plus half the paragraph's LineGap, because a line needs that half gap below it to fit in a region. The sum is done in 64 bits and saturated. I leave m_anchorOffset itself alone, so the stored value still means what the user gave, and I only clamp the target. Tables keep their raw offset, since their rows are handled separately.

The test builds the four-paragraph fixture and sets the anchor offset to 10%, 90% and 50% of the end's height. The first two cases put the object on the right, and the 50% case moves it to the left over the text. It relayouts a few times and asserts the object settles. It also checks that the anchor end is unchanged, that the object's top is at or below the line bottom and less than one end-height past it, and that the result matches a whole build.